The end-to-end window tests can only click at coordinates, so nothing checks that the app menu's "Connect an AI app" items actually work. We need a way to drive the menus by keyboard from a test, so we can confirm that connecting Cursor writes its config and shows a confirmation dialog.

XDisplay can raise a window and click at a point with XTest, but menus are awkward to reach by coordinates and their positions shift with the theme. Keyboard navigation through F10 and the arrow keys is steadier. I'll add a method that raises the window, gives it input focus with XSetInputFocus, and then sends a press and a release for each key. Keys are passed as X keysym names such as "F10", "Down" and "Return", turned into keycodes with XStringToKeysym and XKeysymToKeycode. A name that maps to no keycode throws a runtime_error instead of silently skipping that key, so a typo makes the test fail clearly. I flush once at the end, the same way click does.

The header needs a declaration and a vector include. Focus can be taken by another test's window, so the new end-to-end test probably has to retry the whole sequence. It starts with Escape presses to close any menu left open, then waits for a zenity call. It should pin down the exact info-dialog arguments, check that .cursor/mcp.json names the binary and "mcp-stdio", and check that the window then closes cleanly.